Datasets over large tables are slow to open and heavy on memory, because every filtered view reads all of its rows up front. They also go stale: rows written inside a transaction that is then rolled back stay in a dataset until someone refreshes it, and changes made through another connection to the same file are not noticed at all. Opening should read only the rows actually being looked at. Filters should run in the database and give exactly the results they give today. A dataset should notice on its own when the tables it reads have changed, and read them again.

Right now the connection opens the file without creating it, registers SUBSTRING and runs the before-connect and after-connect handlers. It knows nothing about what changes afterwards. Its comment on transactions admits the result: after a rollback, datasets keep rows that no longer exist until they are refreshed. The query side probably reads every row of a select into memory and applies filters in C++. That is why a big table is slow to open and why only an explicit refresh brings a dataset back in line with the file.

I want the query layer to read by row number: keep the row keys, read rows in blocks around the one asked for, and hold a bounded cache. That only works if two things hold. First, the query must be able to ask cheaply whether its tables still hold what it read. Second, the filters must run inside the SELECT without changing their results. Both need support in the connection, so the header gains that support.

For the first, I give each table a counter in m_tableChanges, set from a running m_counter. sqlite's update hook feeds it through rowChanged, and m_lastTable and m_lastTableKey let consecutive rows of one table skip the hash lookup. The update hook probably misses some writes, such as a whole-table delete or tables without row ids. So the authorizer, through authorize, also records in a caller-supplied Access which tables a statement reads and writes and whether it touches the schema, and noteWritten bumps those tables once the statement has run. Commits by other connections show up in sqlite's data version. Schema changes, rollbacks and scripts cannot be attributed to single tables, so they advance m_epoch through noteEverythingChanged. A Mark combines all three. Two equal marks mean none of the listed tables changed, and an empty list covers every table. I choose per-table counts over one global counter so that writing one table does not throw away the caches of datasets over other tables.

For the second, the filters' own LIKE and untyped comparison become the SQL functions tarvento_like and tarvento_compare. Anything more complex becomes a RowTest that a TestFunction guard registers under a name for as long as the guard lives. The test receives each value as a RawValue that points into sqlite's own buffers, so the per-row cost stays low. The cost is that Blob data are not NUL-terminated, and Text and Blob data are valid only during the call. The row test wrapper fills at most 64 values and turns an exception into a sqlite error rather than letting it unwind through C. realText formats a REAL as sqlite prints it with "%!.15g", so 100 reads as "100.0" and text matching on a real column agrees with what the file shows.

The header edits alone do nothing. Connection.cpp has to register the functions and install the hooks, and reset state and bump the epoch on connect. The data layer's statements have to wrap preparation in beginCapture and endCapture and call noteWritten after a writing statement. rollback has to count as a change, and the transactions comment must say that datasets now reread. Filter.cpp also gains the column kind logic that the SQL translation needs.

Tests should pin down several things. A mark over one table stays equal across a write to another table and changes after a write to its own table. A rollback and a commit from a second connection both change the mark. realText gives "100.0" and "1250.5". A TestFunction's name stops resolving once the guard is destroyed. A NULL value yields NULL from both functions. Every existing filter gives the same rows whether it runs in SQL or in memory.